When a client sends messages, the read loop stops after each group to wait for the flush that makes them durable, and only then answers. During that wait it reads nothing, so enquire_links, other requests and the responses to our own windowed submits all sit unhandled behind a disk sync. Throughput then depends on sync latency. The loop should keep reading and handling PDUs while the flush runs, and send the held answers as soon as it finishes. Answers must still go out before an unbind's response and before a timed wait or the connection ends.

Today `AnswerBatch::Send` does everything on the loop's thread. It fetches the registered flush wait callback and calls it, which blocks. It sleeps a second if a refusal asked for a pause, then sends every answer, swapping in `failStatus` for accepting answers when the flush was not durable. The loop calls `Send` whenever nothing more has arrived, when a non-message PDU comes in, when the batch reaches `kBatchLimit`, and from `SendOnExit` on every exit. Each of those points stalls all reading for the length of a sync. That is the cause: the wait sits inline in the reader.

I want the wait moved off the reader's thread. `Send` becomes `Hold`, which passes the batch and its pause flag to the flush waiter. That waiter is a single thread which waits for batches in the order they were taken, so a later batch is usually covered by an earlier sync. A separate step, `SendHeldAnswers`, asks the waiter for the socket's oldest finished batches and sends them, in the order they were held. I could have kept the blocking wait and merely bounded it, or started a thread per batch. The first still stalls the loop. The second multiplies syncs and makes per-socket order harder to keep.

Because the loop now returns to reading while answers are held, it has to notice when their flush completes even if no PDU arrives. So at the top of every pass it sends whatever is ready without waiting. While answers are held, it shortens the read deadline to `kHeldLookInterval`, which is 1 ms, and loops again if nothing came and the caller's deadline has not expired. Non-message PDUs no longer force the batch out first, since SMPP allows responses in any order. The one exception is unbind: its response must follow the message answers, so that path holds and then waits for everything (`AnswerAll`). The same full wait runs on Failed, Closed and Abandoned, on a NothingYet timeout when `seconds > 0`, and after the loop breaks on expiry with `seconds > 0`. A 0-second poll, or returning with the awaited response, leaves unfinished answers for a later call on that socket. The exit guard then only holds the batch and sends what is already done.

There are edge cases. A socket may close and its number be reused before a held batch finishes, and answering the new connection with the old connection's responses would be wrong. The waiter records the connection when it holds a batch and reports `sameConnection`. When that is false I trace and drop the batch instead of sending. The one-second pause and the `failStatus` substitution for non-durable flushes keep their current behaviour, just applied per finished batch. `kBatchLimit` now only triggers a hold, not a blocking send.

Elsewhere, the header's `Answer` struct moves into the waiter header as `HeldAnswer`. The doc comment on the wait function has to describe when answers are guaranteed out. The waiter thread calls the flush wait callback with what the take callback returned, so the registration side probably needs a look to match.

Tests should pin several things down. A PDU sent after a message is read and answered while the flush callback is still blocked. Message answers keep their held order. An unbind's response follows all pending message answers. A 0-second poll returns without waiting and a later call delivers the answers. A timed wait or a close delivers them before returning. A non-durable flush yields `failStatus`. A socket number reused before the flush finishes gets none of the old answers.